The test support code has two independent readers for a level's header file. One decodes the layer info and the tile records field by field at hand-written offsets. The other, in LevelProbe, copies raw bytes into structs with memcpy. Neither uses the record encoding the libraries themselves use, so the tests could agree with each other and still disagree with the real format. Both readers should decode through the same record codecs the libraries use. There should be one shared header reader, so what the tests check on disk is the format itself and not a private copy of it.

Today ReadLevelHeader reads the whole file, requires at least kLevelEndsAt bytes, and then fills LevelHeaderView.info from fixed offsets. It reads a byte at 0, doubles at 1 and 9, ints at 17, 21, 29 and 33, and shorts at 25 and 27. Each tile record is rebuilt from offsets 0, 4, 5, 9 and 13 inside a kTileRecordBytes slot. LevelProbe does something else again. It memcpys sizeof(PyramidLayerInfo) bytes straight into info_, takes the data-file count from byte 37, and memcpys the ends table and the 17-byte records. That relies on struct layout and packing, not on the serialized format. Those are two views of one format, and neither of them is the codec the libraries actually run.

I'll have ReadLevelHeader decode with PyramidLayerInfoCodec::DecodeFrom over the first kLevelCountAt bytes, then Unpack the result into the view's info. Each tile record goes through TileIndexRecCodec::DecodeFrom over its kTileRecordBytes subspan. A failed decode returns nullopt, like the existing size checks do. The data-file count and the ends table stay on I16At and U32At, because they sit outside both records. I'd rather call the codecs than keep the hand offsets and add a cross-check. A cross-check would still leave the offsets as a second source of truth. The memcpy approach is worse, since it silently depends on padding.

LevelProbe then becomes a thin user of ReadLevelHeader. It rejects the header when the view is missing, when dataFiles < 1, or when there are no tiles. It copies ends, and turns each TileRecord back into a TileIndexRec. data_file_count() now comes from ends_.size(). Its info() accessor and the members info_, dataFileCount_ and ReadAll go away, so any test calling probe.info() needs a look and probably switches to ReadLevelHeader. The header needs <span> and format/record_codecs.h. LevelProbe needs <optional> and tests/support/layer_files.h, and drops <iterator>.

On edge cases, a negative dataFiles or negative tile counts still return nullopt before any allocation. The record-size check still guards the subspans, so the subspan bounds hold. A test should write a level through the library and read it back with ReadLevelHeader. It should check that the info fields, the ends table and every tile record match what was written. It should also check that a header truncated inside the info block, or inside the record table, gives nullopt.